A first sync against a large address book keeps every new card from the server in memory until the end, along with the whole listing, so memory use grows with the size of the book rather than with what is already linked. Entries that lose a conflict are handed back through a callback after the sync is stored, so they can go missing if anything fails in between. A sync also cannot be bounded in total time or stopped when its window closes. I want memory to follow the links, put-aside entries stored with the sync, and a whole-sync deadline and stop.

Right now `fetchCards` goes through the server's changes and records every listed href in `listed`. It queues each unlinked one in `m_newThere`, and stores each fetched card that reads, linked or an unlinked entry, in `m_fetched` with its texts. Only later, after `decideLinked`, does `pairAndCreate` build the index of unlinked entries, walk `m_newThere`, and pair each card by `pairingKey` or turn it into a new entry. On a first sync nothing is linked, so all of that is the whole address book, held several times over until the very end. Both `changes.changed` and `changes.removed` also stay alive for the whole run.

The fix is to pair each new card as it arrives. I'll build the unlinked index (`m_unlinked`, `m_unlinkedOrder`, `m_paired`) in an `indexUnlinked` step right after `readHere`, before any listing is fetched. Then the fetch callback can hand an unlinked card straight to a `takeNewCard` that either links it to a waiting entry or appends it to `m_changes.added`. The card itself is never kept. `m_fetched` then holds only linked cards, and the listing set shrinks to linked hrefs, which is all the `complete` check needs for removals. Once they are consumed I clear `changes.changed` and `changes.removed`, so `fetchCards` takes them by non-const reference. I reserve `m_changes.added` for the count of new cards wanted. Whatever is left in `m_unlinkedOrder` and not in `m_paired` goes to `createUnpaired`, which is the old second half of `pairAndCreate`. On the client side, the fetch should hand back the href that was asked for, not a freshly decoded copy, so the sync keeps one string per card.

One consequence is that pairing now follows the order in which fetch answers arrive, not the server's listing order. When two unlinked entries share a pairing key, which one a card takes may differ. Either choice is a valid pairing, but a test shouldn't depend on listing order for duplicates. Cards that fail to parse, or unlinked cards that aren't entries, are still counted in `skippedCards`. The pairing itself stays as before: a matching but different card is taken, and ours is put aside only if its note would be lost. Pairing now runs before `decideLinked`. Entries under a reused key are still in the index, so I probably need to check that `decideLinked` doesn't touch those keys in a way that clashes with a link made earlier.

For put-aside, `putAside` will append to `m_changes.putAside` as well as the report. That way our losing versions land among the recently deleted in the same transaction that stores the sync, and the `putAside` callback in `SyncOptions` and its call in `syncAddressBook` go away. The storing side must accept that field. That's another file, and I need to confirm it.

For the deadline, `SyncOptions` gains a duration and an atomic stop flag. In `syncAddressBook` I start the `QDeadlineTimer` before asking for credentials, since the secret store may hold things up. Zero means forever. I pass it to the client with `setDeadline`, which forwards to the transport. There, in-flight requests are cut and answered DeadlinePassed, and the overall timer ticks faster when bounded.

Tests should check several things. A first sync of many cards should still add or pair every one. Pairing should match by key, and a card that differs only in its note should put ours aside. Put-aside entries should show up in the store only when the sync's transaction commits. A short deadline, or setting the stop flag, should end the sync with DeadlinePassed and leave the phone book untouched.